Drawing a run of models with the draw state kept between them goes wrong in one case. When a model with a textured material is followed by another model whose vertex array has the same layout, the second model draws without its texture coordinates. It samples its texture at coordinate 0, 0 and shows the wrong texel. The second model should look exactly as it would without the state being kept.

Turning keeping on and off is also a pair of separate calls, so an early exit can leave it on. Keeping should end reliably when the drawing that uses it is done.

Today the model test brackets a run of draws with `controller.keepDrawState(true)` and `keepDrawState(false)`, and the world's `renderItems` does the same around its walk, guarded by a null check on the controller. Everything between the two calls shares the controller's kept GL state. That includes the held vertex array, which a following array of the same layout can reuse instead of setting itself up again.

The fault is in how a textured material ends. Its `endUsing` switches off the texture coordinate arrays on its units. While drawing is kept, the held array still counts as current. The next model with the same layout therefore thinks its coordinates are already on and does not enable them. With the coordinate array off, every vertex gets the default coordinate 0, 0, so a second square meant to sample the right-hand texel of a two-texel texture samples the left one. When a kept material is let go, the held array has to be let go with it, so the next array switches its coordinates on again. That is why `rglModel` now fetches the controller's `drawState()` through a `dynamic_cast` to `rglController` and hands it to the material's `beginUsing` and `endUsing`. The material can then tell the kept state what it has just undone.

I could leave the paired calls and only fix the material. But the pairs are fragile: a fatal `ASSERT` or any early return between them leaves keeping switched on. In `renderItems` the null check is repeated at both ends. A scoped guard, `Render::KeptDrawState`, constructed from the controller pointer and ending the keeping in its destructor, removes both problems. `renderItems` passes `nullptr` when there is no game, so the guard must accept a null controller and do nothing. The world's walk now calls `draw` with a reused orientation scratch vector, but that is separate from this test file.

In this test file I swap the existing pair in the mixed-models test for a block holding the guard. The block closes before the pixel checks, so keeping has ended by the time the pixels are read, just as the old `keepDrawState(false)` did. The body of that test otherwise stays as it is.

The new test has to reproduce the failing sequence exactly. Both squares need textured materials so that both use texture coordinate arrays and share an array layout. The first texture is a plain 1×1 red. The second is a 2×1 texture, blue then green, so that the wrong coordinate gives a visibly different colour. The first square's coordinates are all 0.5, which hits red no matter what. The second square uses u of 0.75 and v of 0.5, which lands in the green texel only if its coordinates actually reach GL. Both squares draw inside one kept scope, the left at x 10 and the right at x 40.

After the scope ends, the test reads a pixel inside each square. The first at (20, 20) must be red and the second at (50, 20) must be green. Blue at (50, 20) is the regression signature: the coordinate array was left off. I build the models as `rglModel` directly so that the controller's draw state is the one passed through. I also write the textures under `data/Textures`, where the existing tests put theirs.